The depreciation register files each keep their own copies of the same small pieces: table numbers such as the insurance table's, function-key codes, the amount picture, the double frame string, date reading and formatting helpers, and the lookup of the current card's inventory number. The copies have started to drift, and some names now differ between files for the same thing. The insurance register should use one shared definition of each of these, so a table number or picture is changed in one place. Screens, key handling and stored data must behave exactly as they do today.

Today the insurance register defines all of its helpers privately. kInsuranceTable is 93, and InsuranceTable passes it to KORAOPEN and KORACLOSE. There are kShiftF3 and kShiftF5 codes, the kAmount picture, kDoubleFrame, field_date (dbf::get(name).date_or()), date_text, and card_number, which reads NRINW from KST or returns an empty string at eof. Other register files carry the same things. The plan parts header defines kDocuments, kYears and kCards, and another file defines kInsurance = 93 next to its own kAmount. That is the duplication I want to remove.

I plan to include the shared register-parts header and the table-numbers header, then delete the local copies. InsuranceTable will use kInsurance from the shared table numbers. Every field_date call becomes dbf::date_field: in due_within, in contract_date, in the overdue count and due-date loop of WYZNACZTERMIN, and in the PODAJTERMIN call. date_text, kAmount, kDoubleFrame, the shift-key codes and card_number will probably resolve to the shared header's versions. I still need to check that the shared card_number keeps the eof fallback and that the shared key codes are -12 and -14 under the names this file uses. If dbf::date_field does not exist yet, it has to be added with exactly the date_or() semantics, so that a blank date compares as it does now.

I also want to drop the local alias that names the contract namespace slot and write contract:: directly in GT_UBEZ. Another register aliases slot to position, so the same short name means different namespaces in different files. Spelling out the namespace makes each buffer index self-describing. A single shared alias is not an option, because the namespaces really differ.

I considered keeping the helpers local and only sharing the constants, but that leaves the copies free to drift again. Once the shared header is included, a same-named helper in an anonymous namespace would probably be ambiguous with the enclosing namespace's declaration anyway. That is likely why the plan register renames method_label, SearchValues and search_values and drops its own search_field. I should check this file for any other private name that the shared header now also declares. clear_details, centred, rules, months_after and the kBy* orders are local today and stay local. rules is only a line drawer and is not duplicated elsewhere that I know of.

Other files need the same treatment. The inventory register loses kCards, kYearly, kInsurance, kWriteOffs, kDocTypes and kDocuments, its key constants and its slot alias. The write-offs file loses kAmount, kDoubleFrame and card_number. The plan-parts header drops its table numbers in favour of table_numbers.h and keeps only its PLAM and PLAP orders, so kCardsActive and kYearsByAsset need a shared home too. The plan header's comment should mention that the write-offs use its helpers.

Behaviour must not change, so tests should pin down observable results. Opening the insurance register when UBEZP is closed must open and close table 93, and must leave UBEZP alone when it is already open. A contract with a blank date field must still be skipped or counted the same way in due_within and WYZNACZTERMIN. The due date and instalment from GT_UBEZ's payment post block must still be computed from the payment, start, end and premium slots. Amounts must still render with the 999,999,999.99 picture. Building every register together is itself a check that no name is now defined twice.